The environment dialog's label for the main database server says that leaving it blank uses "mok2.sqlite" in the folder. That hard-codes a file name the user never sees elsewhere and may not match what is actually used. The label should say that a blank field falls back to the database in the database directory.

In EnvironmentDialog's constructor, the "lblMainDb" label reads "メインデータベースのサーバー（空欄：フォルダの mok2.sqlite）". It is the buddy of serverBox_, whose placeholder suggests a postgresql URL. The parenthetical explains what happens when the box is empty, but it names one specific file, mok2.sqlite, and refers only loosely to "the folder". If the fallback file name differs or could change, the label misleads. It also presumably does not say which folder: the dialog has a browse button, probably for the database directory. I'm rewording it to say that when the field is blank, the one in the database directory is used. That ties the hint to the directory setting instead of to a literal file name.

The string is longer, so I'm splitting the Label call across lines. The object name "lblMainDb" stays the same, so anything that finds the label by name keeps working. I should check that the dialog still lays out acceptably with the longer text. Any translations or tests that match this exact label text need updating. A UI test could pin down the label text and that its buddy is serverBox_.